The processor test file is not laid out the way the rest of the project's C++ is. Empty test fixture classes keep their braces on the declaration line. Small aggregate structs used for test cases are squeezed onto one line. Trailing comments are pushed into hand-aligned columns. A long table of bad tempo cases packs several entries per line. I want the file to match the project's formatting style, so that running the formatter leaves it untouched and future diffs show only real changes. No test may change in behaviour.

This file is one of several that no longer match the layout the formatter produces. Other sources, such as the wavetable header and tests, and the audio road tests, are being brought into line too, so the rules are clearly project-wide. Here the departures are specific. Fixture classes like SilentRoad are written as one-liners with an empty body in braces. The local Case structs in OnlyAStereoOutputIsAccepted and UnusableHostTempoKeepsTheLastGoodOne are declared inline. The trailing comments in DamagedChunksChangeNothing are padded into columns, with comments such as "too short", "wrong magic" and "another tag". The bad-tempo initializer list packs seven cases onto two lines.

The cause is simply hand-formatting that predates or ignores the formatter settings. The house style puts braces on their own lines, gives struct members one per line, uses a single space before a trailing comment instead of column alignment, and breaks a braced list that ends in a trailing comma one element per line. In the tempo table the trailing comma after the last case is what makes the formatter give each case its own line. That actually reads better, because each bad input (zero, negative, NaN, infinite tempo, zero or negative signature parts) stands alone.

I would rather run the formatter over the file than hand-edit it toward some other layout. Hand edits would drift again. The alternative of relaxing the formatter config to accept the current alignment would leave this file inconsistent with the other files being reformatted alongside it. Running the tool also makes the result reproducible: a second run should produce no changes.

There are no logical edge cases, but I need to be sure nothing semantic moves. The Case member order in both structs must stay the same, so that the aggregate initializers still map correctly. In OnlyAStereoOutputIsAccepted that order is in and out, then ok. In the tempo test it is bpm, then num and den. The seven bad tempo cases must all survive, in the same values. Comments must stay attached to the statements they describe. The existing tests are the check here. SilentRoad's parameterized cases, the damaged-chunk loop and the host tempo test should all still compile and pass unchanged. A formatter dry run on the file should then report nothing to do.